Tab-delimited table rows are no longer kept out of column-layout detection once their tabs have been expanded to spaces. The expanded text looks like aligned columns, so such rows can be joined into a column run as if they were a blank-aligned layout. Rows that were laid out with tabs in the line as read should still give no column starts, so that tab-delimited regions stay told apart by their tabs.

Right now `StartsOf` skips a line by looking for a tab in the tidy text with `memchr`. Its comment assumes that tabs are still there after reading. When the tidy text holds the line with its tabs already expanded to spaces, that check never fires, and the spaces it leaves behind line up like cells. I'll take the decision from the line as read, `GetRawCopy()`, instead. Only a tab that comes after the leading whitespace counts, found by left-trimming the raw view. A tab used purely as indentation doesn't make the line tab-delimited, and checking the whole raw text would wrongly drop indented blank-aligned layouts. The column positions themselves keep coming from the tidy text.

The test in `RowsOfAColumnLayoutJoinOneRun` has to feed both forms. It should expand tabs to 8-column stops into the tidy text and keep the raw copy as read, so the test mirrors what probably happens on reading. A new case with three tab-separated rows should pin down that each row stays its own run ("..."), not one joined run.